The Brantolex Accounting desktop app runs with the default small-page heap. Large ledgers and reports put heavy pressure on memory translation, so the app should run with huge-page-backed heap allocation from the very start of the process. Launching and behaviour should otherwise stay the same.

Right now main begins with the display check. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then goes on to build the Qt application and the module screens. Nothing in it affects how the heap is backed. Allocator behaviour of that kind usually has to be set before the process starts allocating, through environment or loader settings. That is why I want the restart to happen at the very first line of main, before the display check and before Qt creates anything. I'll add a platform/heap_pages.h header with bx::restartWithHugePageHeap(argv). It re-executes the binary with the right settings, passing the original argv along.

Edge cases: the function must not loop. It needs a marker so the re-executed process knows it has already restarted. If re-exec fails, or huge pages are unavailable, it should return and let startup continue normally. The display check runs after the restart, so the error message still appears exactly once. A test should confirm that arguments survive the restart, that only one restart occurs, and that the fallback path works.